When deciding whether the screen sweep pays for a gene, the cost estimate only counts how many start positions pass the filters. For genes where a few starts pass but lie far apart, each start's window covers many query positions, so the sweep does much more work than the count suggests. The pay-off decision should reflect the positions the swept windows actually cover, so scattered starts are weighed realistically.

Right now DesignGene marks each start in work.vbSwept when it passes vbLocalPass and, if bGroupPass is set, the group check (vbMayGroup), otherwise the cross check (vbCrossPass). It then passes the number of such starts, nSwept, to CScreenSweep::Pays. The sweep's table work, though, follows the words inside each start's window, roughly two word visits per query position that some swept window holds. A run of adjacent starts adds one new position each, while isolated starts each bring a whole window of positions. Counting starts undercounts the isolated case, which is common for a family member where only a few starts survive the filters. I'll track the union of covered positions as I scan. With M = L − iWordLength, each start s covers up to s + M. I add the part past the last covered position, iCoveredTo, then move iCoveredTo forward.

A contiguous run of n starts covers n + M positions. I subtract M once, so a dense run is weighed about as before, and I take the max with nSwept so the weight never falls below the old count. I also add an explicit nSwept > 0 guard, so a gene with no swept starts never chooses the sweep, whatever Pays returns for that weight. Tests should check that scattered starts now flip the choice to the sweep where their count alone would not, and that a contiguous run gets the same decision as before.